Today the layout's event support only knows the click-style notification event, which carries just the sender. A component can't publish an event with a different signature, such as a key-press handler that gets the sender and a key it can replace. A layout line like "OnKey = ButtonKey" should therefore bind to a form method of the matching shape. Any change to the key made in the handler must reach the caller. Pointing an event at a method whose arguments don't fit should be reported as a layout error, as should giving a handler as text.

Right now TPropertyValue has a TNotifyEvent alternative. TMethodInfo stores an invoke of the form void(TObject& self, TObject* Sender). The reader's handler() finds the method on the root and wraps it in a fresh TNotifyEvent lambda. So every event property has to be a TNotifyEvent, and every method is assumed to take only a Sender. A key-press event, whose handler takes a char32_t& Key, simply can't be described.

I'll make the event value type-erased. TMethodValue holds a std::any containing the event's own std::function. TPropertyInfo gains a signature (a std::type_info of that function type). TMethodInfo carries a matching signature and a bind that builds the std::function for a given self. Then handler() compares the two type_info values and, if they match, returns bind(root).

I'm not adding a variant alternative per event type, because the variant would grow with every new event. I'm also not converting arguments at call time, because exact type identity is simpler and catches mismatches while the layout is read. A reference parameter like char32_t& keeps its meaning because the stored function has exactly the event's type.

On the builder side, Event needs to become a template over std::function<void(Args...)> members. It takes a typeName that defaults to "TNotifyEvent", fills in signature, and unwraps the any with any_cast. Method registration probably needs the same treatment.

Tests should cover three things:
- A key handler that reads 'a', rewrites it to 'x', and the caller sees the change.
- A click handler on OnKey, and a key handler on OnClick, each failing with a message naming the property and its event type.
- A quoted string given as a handler being rejected.